The element record builder flips a Motorola start bit within its byte using its own inline arithmetic. Other code that checks signal layout mirrors Motorola starts through a shared routine. The record and the layout checks should use one definition, so they cannot drift apart.

Today BuildElementRecord splits variable.nStart into a byte index and a bit remainder. When the format is MURIX_FORMAT_MOTOROLA, it writes 7 - bitRemainder as the bit index. The mux and stored-bits code mirrors Motorola starts through MirrorMotorolaStart, which is probably declared in common/MotorolaBits.h, after dropping its local MirrorStart wrapper. Two independent formulas for the same DBC numbering are a drift risk. I'll include that header and call MirrorMotorolaStart on the remainder, with a comment that the record carries a DBC-numbered Motorola start. Intel keeps the raw remainder.

I still need to confirm that the helper gives 7 - r for remainders 0 through 7, and how it treats the negative remainder that truncating division gives for a negative nStart. Tests should check the Motorola bit index for each remainder against the old values, check that Intel records are unchanged, and check that the record agrees with StoredSignalBits for the same signal.